When two rt420-sim instances are started with the same `--link PATH`, the second one should not interfere with the first. Today it takes the link over, and when it exits it deletes the link, which leaves the first instance running behind a path that no longer exists. The second instance should refuse to start. It should exit with status 1 and print a one-line reason, naming the PID of the instance that owns the link where possible. If the folder for the link does not exist, the error should say so plainly. An instance that was killed must not block the next one.

With `--link PATH`, main sets up signals, builds the `SimModule` and places a symlink to the pseudo-terminal at PATH. Nothing records which process owns that path. A second instance given the same PATH therefore points the link at its own pty, and on exit it removes the link. The first instance keeps running, but clients following PATH now reach the wrong device or nothing at all. There is also no early check on the link's folder. A missing folder probably only surfaces later as a failed symlink call, with a less direct message.

I want ownership tied to a live process, so that a crashed instance never blocks the next one. Checking whether the link already exists fails that test, because a link left by a killed instance would block every later start. A PID file checked with `kill(pid, 0)` has the same problem plus PID reuse. An exclusive `flock` on a file next to the link, PATH.lock, avoids both. The kernel releases the lock whenever the holder ends, however it ends, so a leftover lock file is harmless.

The plan is a small RAII `LinkClaim`. It first checks that the link's parent folder is a directory, using "." when the path has no folder part. If it is not a directory, it says whether the folder is missing or is not a folder. It then opens PATH.lock with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. On success it truncates the file and writes its own PID. On failure it reads the file and, if the text up to the first newline parses with `ToInt`, adds " (PID n)" to the error; otherwise the PID part is left out.

`O_CLOEXEC` keeps the descriptor out of any program started with exec, and `O_NOFOLLOW` stops the lock path from being redirected through a symlink. The claim object lives in main for the whole run and closes the descriptor in its destructor. The claim is taken after signal setup and before the `SimModule` is built, so a refusing instance never opens a pty or touches the link. It is skipped entirely when `--link` is empty. The usage text should mention the lock file, since the lock file stays behind after exit; it is not deleted.

The program-line test harness sends only stdout through its pipe. To read the refusal, the harness also has to dup stderr onto that pipe. The existing link test should delete the leftover .lock file, because it now outlives the run.

The new test should start a first instance and wait until the link points at its pty. It should then start a second instance on the same link and check three things: the refusal text contains "belongs to another running rt420-sim (PID ", the exit code is 1, and the link still leads to the first instance's pty. To prove the first instance still works, the test should open the link as a port, send a command, and stop the first instance cleanly. A last case should start an instance with a link inside a folder that does not exist and check that the error names that folder with "does not exist" and the exit code is 1.